The Wayland and Xwayland test files each keep their own small helpers for building fake compositor outputs. These helpers differ slightly: one takes a transform, the other a logical rect. Tests should share one builder for fake outputs, so the duplicates stop drifting apart and new tests can set any of these fields.

Right now the Wayland tests have a file-local Described that fills name, x, width, height and transform. The Xwayland tests have their own Described that fills the same fields plus a required logical array but no transform. Both build FakeOutput by hand. I will put one inline builder next to FakeOutput in the shared fake-compositor header. It takes name, x, width and height, then an optional transform that defaults to 0 and an optional logical rect that defaults to empty. That covers the fields of both old call shapes. The name is taken by value and moved in, so string literals still work.

Logical becomes optional, so the Xwayland callers need to wrap the array in braces. The header needs the utility include for the move. Both local Described functions go away, and the Output-side helpers are replaced by the shared OutputOf in the outputs header. Existing tests should pass unchanged. Their expectations pin the fields the builder fills, including the default transform of 0.